The spectrum tab reports zeros for colour values it cannot form. A cleared or empty colorimetry table shows "0" in all nine rows. When a spectrum gives no usable chromaticity, for example zero or non-finite luminance, the report still carries CIE x/y, CCT, Duv, CRI and TM-30 values of 0. Zero looks like a real measurement, and zooming can target the origin of the gamut chart. Unavailable values should read "n/a" in the table and be absent in the report. The gamut marker and zoom should only act on real coordinates.

Today cleat_treview_colorimetry builds nine "0" strings and passes them to fill_table. zoom_in passes app_.raport.CIE_x and CIE_y straight to the gamut chart. calculate_vizualize_colorimetry places the marker from *record.x and *record.y. The TM-30 host writes result.Rf.value_or(0) into the report, and clear_results resets Rf and Rg to 0. The cause is that the report fields are plain numbers, so "not computed" and "zero" are the same value. I am turning the report's colour fields into optionals, set only when the colorimetry gives colour (finite positive Y and finite x, y). That change breaks this file at compile time, and it also fixes the meaning.

For the table, I take the shared kNotAvailable text from the number-formatting header rather than hard-coding "n/a" here. That keeps this file's wording the same as the other colour views. The zoom and marker calls now check that both CIE_x and CIE_y are present before doing anything. For the marker I take the position from the report rather than the record. The report is already empty when there is no colour, so the marker and the table cannot disagree about whether there is a point, though the report holds x and y to four decimals and the table shows five. One could keep a default and zoom to 0,0, but that is exactly the misleading behaviour I am removing.

The TM-30 fields now take result.Rf and result.Rg as they are, so a missing TM-30 metric stays missing. clear_results sets both to nullopt. I expect set_colour_fields to reset TM-30 when there is no colour, so a stale Rf cannot outlive a bad spectrum. I should check the order of calls between set_report_fields and set_colour_fields, because a late TM-30 write could put values back. Anything else that reads the report fields as plain numbers, such as report writers, probably needs updating as well.

Tests should pin down three things. Clearing the table gives nine "n/a" entries. clear_colour_data leaves CCT and TM30_Rf empty. A loaded D65-like spectrum still yields present values near 6504 K, x of 0.3127, Ra of 100 and Rf above 90. It would also help to check that zoom_in does nothing with no coordinates.